The channel-selection dialog and the single station/channel dialog in the waveform window give no way to choose a time segment from what the archive actually holds for a station. Users have to type the start and length by hand. They should be able to open the station's archive file list from either dialog, pick an entry, and get its start and duration filled in.

The Qt implementation of WaveformDialogs builds CSelectChannelsDlg and CSelectStationChannelDlg with only the workstation, the current selection or preset, and the window as parent. Neither dialog is told how to browse the archive, so whatever segment-browse hook they expose probably stays empty and the "Выбрать сегмент из БД" action does nothing. I want to fill in that hook here, where the Qt dialogs are built, and not inside the dialog classes. That way the dialogs depend only on a callable of type SegmentBrowser and stay testable. The archive file-list dialog gets pulled in only where Qt is already in use.

I'll write one helper that returns a lambda. The lambda takes the parent widget, the station index and the channel names. It runs CArchiveFileListDlg modally and returns an ArchiveSegment made from the dialog's start and duration. On cancel it returns nullopt, so a dismissed list leaves the fields alone. The lambda captures the Workstation by reference, which is fine because the browser is used only while the dialog is alive. Both dialogs get the same browser. I still need to check that each dialog declares a public browseSegments of that type and handles an empty optional. A test should check that cancelling leaves start and length unchanged and that accepting passes the chosen segment through.